The service's new status and metrics pages need to count every answer the HTTP server gives. Today, replies the library produces on its own (400, 413, and so on) are not counted. Neither is the 503 sent when a connection is refused for lack of a free slot. The statistics should include all of them.

The constructor registers the static announceClose as the post-routing handler, and that runs on every reply after the library adds its connection headers. It is the one place that sees the library's own error answers as well as the routed ones, so an observer hook belongs there. I'm replacing the handler with a lambda that calls announceClose and then the observer. A plain route-level counter would miss the library-generated statuses. The refused connection never gets that far: refuse writes a fixed 503 straight to the socket and never reads a request. So refuse stops being static and reports an empty Request with status 503 itself. I report it whether or not the socket was writable, because the connection was refused either way.

The observer is set before listening and called on the connection threads, so whatever it updates has to tolerate concurrent calls. The header gains the std::function alias, the setter and the member. A test should fill every slot and check that the observer sees exactly as many 503s as there were refused connections.